On Windows, opening a folder whose path Windows cannot represent or would silently alter fails in unclear ways or reaches the wrong folder. Such paths include reserved device names, trailing dots or spaces, and invalid characters. Constructing a Directory should refuse these paths up front with a clear error naming the folder and the reason. Long paths must keep working.

The Directory constructor now passes the path straight through systemPath and then opens a handle with FILE_FLAG_BACKUP_SEMANTICS, adding the reparse-point flag when links are not followed. Nothing checks whether the path is one Windows would normalise or reject. A name with a trailing dot or a reserved device name can therefore either fail later with a vague system error or silently open a different folder. The comment says the listing and joined names must reach this very folder, and that guarantee breaks here. I want to catch this before any handle is opened. I ask the shared WindowsPaths helper for a problem description and throw FileSystemFailure carrying ERROR_INVALID_NAME in windowsErrors. The message reads "Cannot read the folder" and names the path and the problem. Otherwise I convert with WindowsPaths::longPath, so over-long paths still open.

I use the shared helper rather than patching systemPath locally so that other entry points can apply the same rule. Those callers probably need a look to see whether they should validate too, and whether systemPath still has other users. Tests should pin a few things down. A trailing-dot name, a reserved name such as CON, and an invalid character should each throw with ERROR_INVALID_NAME and a message naming the path. An ordinary path longer than the classic limit should still open.